The viewer can save a document as RTF but has no way to read RTF in. A program that receives RTF from a file, the clipboard or a stream has no route to display it. Reading RTF needs options, such as how styles and pictures are handled, and the viewer has nowhere to keep them. The viewer should be able to load RTF from a stream or a file, replacing the document, and insert RTF before a given item. Each of these should report failure plainly, including when the program has no RTF reader built in.

Today TCustomRVViewer writes RTF through SaveRTFToStream and SaveRTF, and it reads only RVF, through InsertRVFFromStream and its relatives. I want the matching read side. The reader itself lives behind TRVCustomRTFReaderProperties, and RVCreateRTFReaderProperties makes one. The viewer owns those properties, so I keep them in a unique_ptr member, RTFReadProperties_. GetRTFReadProperties creates them lazily on first use. That means a program that never reads RTF pays nothing, and a build without a reader simply gets null. HasRTFReadProperties lets callers check without creating them. SetRTFReadProperties with null frees the options. Any other value is assigned into the existing or newly made options, so the viewer keeps its own copy and does not take ownership of the caller's object.

LoadRTFFromStream clears the document and then inserts at index 0. LoadRTF reads the file into a TMemoryStream and turns a load exception into false. InsertRTFFromStream returns false when no properties can be made. Otherwise it passes the result of ReadRTF on RVData_, counting zero as success. Whatever was read before an error stays in the document. I document that rather than roll it back, because rolling back would need undo machinery the viewer lacks. In the destructor I reset the properties after the document data goes and before the background, in keeping with the existing teardown order.

RTF hyperlinks must pass through the viewer's existing OnReadHyperlink path. TRVViewerRVData therefore needs an override of the RTF-flavoured ReadHyperlink that converts the TRVTag and TRVItemStyleNo to the int form and back. Tests should pin down three things. Loading replaces content. Inserting lands before the given index. With no reader linked, every read returns false and GetRTFReadProperties gives null.